Startup is slower than it needs to be: every holder's picture is decoded before the program even begins connecting to the X server. The connection and display setup should overlap the decoding. A bad picture must still stop the program before any window exists.

Today the X11Platform constructor builds DecodedFrames first. That decodes all jpegs on threadCount threads, with the calling thread joining in through work(). Only after that does it call openDisplay, checkVisual and readDoubleClickSettings. The calling thread is therefore busy decoding while the X round trips wait. I want the calling thread to do the display setup while the worker threads decode, and then join the decoding itself. I will give the DecodedFrames constructor a callable, meanwhile, that defaults to an empty lambda so other callers keep working. It runs right after the worker threads are spawned and before work().

I could run the display setup on a separate thread inside X11Platform instead. But DecodedFrames already owns the threads, and this keeps the X calls on the constructing thread, which Xlib probably prefers. If meanwhile throws, the threads vector should finish and join as it unwinds. I still need to check that work() and the joined threads leave nothing half-built. The exception passes out unchanged, and only FrameDecodeError is rewrapped. So StartupError from openDisplay should still reach the caller. createWindows stays after everything is decoded. Tests should pin that a decode failure still yields StartupError naming the holder, and that an exception from meanwhile propagates.